The side-friction code of the cone-based offshore methods repeats the same segment loop in several places. UWA and Fugro each walk the segments, apply the common clay rule in clay, evaluate their sand rule at the top and bottom stress, copy the result to the plug, and sum with the entered limits. I want that loop kept in one shared place so the methods differ only in their sand rule and results stay unchanged.

Today uwa_side_friction and fugro_side_friction each build their own loop. They call segment_cone_resistances once, allocate the f and plug SegmentPairs, and send clay segments to cone_clay_segment. For sand they fill a method-specific input struct with qc and stress_top, evaluate, swap effective_stress for stress_bottom, evaluate again, and set both pairs. They finish with sum_side_friction and entered_friction_limits. The only real difference between the two is how the sand input is built. UWA uses the tip distance over od_input, the area ratio, od_input, the dilation shift and the friction angle. Fugro uses the tip distance over equivalent_radius. The header comment in the common file lists ICP/MTD, alongside NGI, among the cone-based methods that share these quantities, but I still need to check its current shape before moving it over.

I'll put the loop in cone_method_common as cone_method_side_friction. It takes a callable of (segment, qc, effective stress), and each method passes a lambda that builds its input struct inline. A std::function keeps the header simple, and I add the side_friction include so the header can name SideFriction. In Fugro, r_star stays computed once outside the lambda. Aggregate initialisation has to follow the existing field order exactly, stress second.

Tests should pin the UWA and Fugro outputs to their previous values. That covers mixed sand/clay profiles, tension versus compression, and confirming that plug friction in sand equals shaft friction.